Saving a file on Windows is unreliable in several ways. Paths go through the ANSI code page, so a file or folder name with characters outside it cannot be saved. A virus scanner, backup tool or editor that briefly holds the file makes the save fail outright. Replacing the file drops its attributes and access list. A file the user marked read-only gets overwritten anyway. Failures report only a bare number. Saving should work for any file name, survive short holds by other programs, keep the file's attributes, leave read-only files alone, and give a readable error.

Today the Windows side takes narrow std::string paths. It widens them with MultiByteToWideChar using CP_ACP, because that is how the C runtime's fopen reads them. A name that the ANSI code page cannot represent is lost before any file call runs. moveReplacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its GetLastError code on the first failure. temporaryPathFor adds the process id and ".tmp" to the narrow string. Nothing checks whether the target is read-only, and nothing carries the old file's attributes over to the new one.

The root fix is to stop using narrow strings for paths. I am moving the shared code to a Path type that is wide on Windows. Files are opened through a helper that calls _wfopen. The mode string is widened one character at a time, which is fine because modes are plain ASCII. temporaryPathFor appends a wide suffix. The widen helper then has no callers and goes away. Display needs its own conversion, UTF-8 or the console code page, and that belongs with the executable-path code. The shared replace logic, the POSIX side and every caller that builds a path from a std::string also have to change. I still need to check each of those callers.

For the replacement itself I use ReplaceFileW when the destination exists. Unlike MoveFileExW, it keeps the old file's access list and attributes on the new file, so the Windows hook for keeping attributes can be empty. The POSIX side does that work with fchmod and fchown instead. ReplaceFileW fails when there is nothing to replace, so when the target does not exist I fall back to MoveFileExW. The existence check runs inside the loop, and each attempt decides afresh. The read-only check reads FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED under the GetFileAttributesW name, so the shared code refuses before it writes a temporary file. Otherwise a rename would get past a protection the user set on purpose.

Retrying is what fixes scanners. I treat sharing violations, lock violations, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_ACCESS_DENIED as "held by another program". A scanner holds a new file for tens of milliseconds, so I allow 20 attempts with a 50 ms pause between them. An editor that holds the file for good still ends in an error once the attempts run out. Access denied is ambiguous, because it can also mean a real lack of permission. That case now costs up to 19 pauses before it reports, which seems an acceptable price.

The subtle case is ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant. Here the old file has already been moved aside but the new one still has its temporary name. The next attempt then finds no destination, takes the MoveFileExW branch and puts the new file in place, so I retry at once without sleeping. Other errors return immediately with the name of whichever call was used. For messages, describe treats a call name ending in W as a Win32 call and asks FormatMessageW for the text, converted to UTF-8 with trailing line breaks removed. Any other call name is treated as errno and goes through strerror.

Tests should check the following. A path with characters outside the ANSI code page can be written and read back. A read-only file is left untouched and gives an access-denied error. A file held open without delete sharing, then released within the retry window, still gets replaced, while one held throughout fails and names ReplaceFileW. A hidden or otherwise attributed file keeps its attributes. A first save to a new path works through the MoveFileExW branch. Finally, describe produces readable text for both a Win32 code and an errno code.